The scoring test keeps its own private table of the eight extra-ball flags, plus small helpers that set the flags from a bitmask and read them back. The menu-commands test also wants to set those flags, but today it sets three of them by hand. We want one shared description of the flags that every test can use. That way the flag order and the mask meaning stay the same across tests and cannot drift apart.

At present the scoring test file defines, in an anonymous namespace, kFlags. This is an array of pointers to the eight GameState extra-ball members, count2kflag through count44kflag, in threshold order. Next to it sit setFlags and flagMask, where bit i of the mask stands for flag i. The dueExtraBall test also indexes kFlags directly to get the expected member pointer. The menu-commands test is now being changed to set all the extra balls with a mask of 0xFF instead of writing three flags by hand, so the helpers have to live somewhere both tests can include. I'm moving them into a shared test-support header, support/extra_ball_flags.h, in the pelloria::test namespace, next to the other support headers.

In this file I delete the local definitions and pull in setFlags and flagMask with using-declarations. The one direct array use becomes pelloria::test::kExtraBallFlags[due], and the nullptr case for due < 0 stays as it is. The shared array has to keep the same order, 2000 up to 44000, because existing masks in the test data depend on bit positions. Production code already walks the flags through kExtraBallRows, so a later step could build the test array from that table, but a plain explicit list keeps the test independent of the code under test. The existing data rows should pass unchanged. That confirms the move changes no behaviour.